The playlist export reads the playlist's name from the store-playlist list using a bare column number. The same magic numbers appear throughout the playlist and deploy code, so a reader can't tell which column holds what. A later column change could also silently break export naming. The name lookup should use the same named playlist columns as the rest of the code.

In exportPlaylist, the suggested bundle name comes from storePlaylistListbox->cell(0, 0). Column 0 of that row is the playlist name, but nothing at the call site says so. Other files are moving to named columns at the same time. Saving and closing use PlaylistRowColumn::Name, Path and Saved in place of 0, 1 and 5, and deploy code uses TrackListColumn and DeployListColumn. If this export path is left on a literal 0, it would be the odd one out, and any reshuffle of the row layout would miss it.

I'm adding the playlistcolumns.h include here and replacing the 0 with PlaylistRowColumn::Name. Row 0 stays literal because the store list holds a single playlist row, and the other call sites do the same. Behaviour should not change as long as Name still maps to the first column. That mapping is worth pinning down in a test that checks the export dialog's default name matches the saved playlist name.